The tile decoder has two surfaces: the public C calls in <morvane/tile.h> (morvane_tile_decoder_size, _init, _forget and morvane_tile_decode) and the library's own C++ calls under shorter names. Today the real work sits behind the C++ names, with a 64-bit stride and spans of any size, while the public calls take 32-bit lengths and stride. The two can drift apart. I want one implementation behind both, so that a C caller and an internal caller get the same checks and the same results for the same input.

Right now tile_decoder_size, tile_decoder_init, tile_decoder_forget and decode_tile_region are out-of-line C++ functions. decode_tile_region takes spans and an int64_t stride, and its comment promises blocks and outputs of any size. The C entry points in <morvane/tile.h> take int32_t lengths, capacity and stride, so they probably convert and pass through. That leaves the signature the library actually promises to outside users as the secondary one. The wide stride also shows up at every caller as an int64_t product of width and bytes per pixel.

I am moving the bodies into the extern "C" block under the public names. The C++ names become inline forwarders in this header: size, init and forget map one to one. decode_tile_region takes an int32_t stride and passes block.data(), out.data() and clamped sizes. I am not keeping the 64-bit version and wrapping the C calls around it, because the public ABI is fixed at 32 bits. A region inside the image has fewer than 2^16 rows of fewer than 2^18 bytes, so nothing needs more. The one edge is a span longer than 2^31 - 1 bytes, which I clamp to that length and document. An empty span's data() may be null, and morvane_tile_decode already treats a null pointer or a negative length as a buffer of no bytes. The error order and the empty-region rule stay in the C function.

Callers have to drop the int64_t stride. The shared-decoder wrapper and morvane_decode_tile_region compute bpp as uint32_t and pass int32_t(uint32_t(w) * bpp). decompress_entry passes t.width * t.bytes_per_pixel. Tests should pin that the C and C++ paths return identical results and bytes on sound, truncated and corrupt blocks. They should also check that init still rejects null, misaligned or undersized memory, and that forget clears only a tile of the given block.